The strain-gauge rosette solver returns only results. It shows no steps, unlike the other plane-state calculations, which can list their working. A student checking a rosette problem by hand cannot see the gauge equations, the system's solution or the substitutions that lead to the principal strains and stresses. The rosette should produce that step-by-step working as well.

Today GaugeRosette::Solve takes the three readings, E and ν, fills a GaugeResult, and reports through groupsDone how far it got before a fault. It keeps inverse_, the inverse of the angle matrix, computed once in the constructor, and multiplies the readings by its rows. Nothing of that arithmetic is recorded. The shared Working type already records steps for the stress calculations. So I am giving Solve an optional resmat::Working* after groupsDone, defaulting to nullptr, so existing callers are unaffected. The caller supplies the inputs θa θb θc, εa εb εc, E and ν, and Solve appends the steps of each group as it finishes, after groupsDone advances. That way a fault leaves a working that matches the finished groups.

The solution steps need something a plain step cannot express: an equation with unknowns. Working therefore needs an equation kind of step that the plain-text renderer prints as formula ⇒ substituted. The new sentences need entries in the translation table. Tests should cover three things: that the shown εm, εd and εxz equal the stored results, that negative inverse coefficients print as subtraction, and that a near-equal biaxial reading gives zero εd and εxz.